The playAgainAfterFailure test is unreliable in its final step, when the test plays "/ok" again after failures. Output does not always start, and the stream can end or time out before the test checks it. The test should reliably reach playing state and show the station name "Geht".

After the failed attempts, the test plays "/ok", which serves a single mp3() body and holds the connection. Then startOutput() runs and the test checks lblName. The test sets NetTimeout back to 4000 only at the very end, so the "/ok" playback probably still runs under a shorter timeout that an earlier part of the test set for the "silent" case. A single mp3() may also be too little audio to pass the start rule. Either way, output may never start, or the stream may end for reasons other than the test ending it.

I will serve mp3().repeated(4), so there is enough audio to start output while the server is still sending. I will also restore NetTimeout before play("/ok") rather than after it. The checks stay as they are: three boxes, a nonzero streamHandle, and "Geht" in lblName. Separately, AudioEngine::free() quits the loop through the loop's own context. A quit sent before the event thread enters g_main_loop_run() is lost, and the join would never return, so teardown between tests could hang.